When the converter runs out of memory in the middle of one frame, the whole run should not be lost. This covers both opening a frame (building its frame object) and building that frame's OpenVDB grids. Only that frame should fail, with the usual "Unable to write to destination file" error line and no output file left behind. The remaining frames should still convert, and the exit code should report the failure.

Today the per-frame loop reports ordinary failures, such as a bad transform or a write error, as a frame error and keeps going. An allocation failure is different. It surfaces as a std::bad_alloc thrown from new, either while the TarvelFrameData for a frame is created or deep inside OpenVDB while tree nodes are allocated. That probably escapes the frame's error handling and ends the run, or leaves a partial .vdb on disk. I want the frame loop to catch it around both the open step and the grid build, map it to the existing write-failure error (kWriteFailed), and remove any partly written destination. Reusing the write-failure line avoids adding new user-facing text, and the exit code of 2 already signals that a frame failed.

For tests I use a scoped replacement of global new that fails exactly one allocation of a chosen size, picked by its index among matching allocations. That lets me hit the second frame's object and, separately, the first top-level node of the second frame's first grid (nine grids per frame, so match index 9). In the frame-object test, all three matching allocations must be counted, and frame 1 must print its "Converting … | 0..." prefix followed by the frame error. Frames 0 and 2 must still convert, the exit code must be 2, and b_0001.vdb must not exist. The OpenVDB test checks the same things under -silent, and it also confirms that b_0.vdb and b_2.vdb exist.